The table that explains what each patch byte and global parameter byte means is keyed by bare numbers: 0 is pan, 26 is filter routing, 44 starts LFO 1, 68 starts the channel distortion, and so on. The DSP code reads the same bytes with its own copies of those offsets. Nothing ties the two together. If the layout shifts, or one table gets an extra or missing row, the descriptions quietly attach to the wrong bytes. The explanations should follow the parameter layout the synth itself uses, and a mismatch in a settings list's length should fail to compile.

At the moment patchMeanings() fills an array of Patch::PARAM_BYTES strings by literal index. Pan is at 0 and transpose at 1. It loops over oscillators at 2 + 6 * osc. Filters are at 20 and 23, routing and balance at 26 and 27, distortion at 28, envelopes at 32 and 38, and LFOs at 44 and 51. Retrigger is at 58. The channel strip runs from 59 onward: volume, the aux returns and sends, the reverb and delay sends, effect order, bass boost, then distortion at 68, mod delay at 72 and compressor at 79. globalMeanings() does the same thing with 0, 4, 11, 12 and 13. The per-section tables OSCILLATOR, FILTER and the rest are unsized arrays that put() copies in starting at an offset.

These numbers copy what Voice::set and Channel::update read, and the timing table in the other source does the same. I'm moving all of those onto named offsets: VoiceParam, ChannelParam, GlobalParam, plus per-section enums such as FilterSetting and EnvelopeSetting, each with a COUNT. This table should use the same names, so that one definition drives both the DSP and the documentation.

The channel strip needs care. Channel::update receives a pointer to the start of the strip, so ChannelParam offsets count from 0 there. In the patch as a whole the strip begins at Patch::CHANNEL_FIRST. I'll bind that to a local CH and write CH + ChannelParam::VOLUME and similar. The old numbers imply CH equals 59, with volume at strip offset 0, distortion at 9, mod delay at 13 and compressor at 20. That matches the offsets Channel::update used to read, so the layout should come out unchanged. Global offsets need no shift, because the global array is indexed directly.

For the section tables, I'll give each array an explicit bound, as in OSCILLATOR[OscSetting::COUNT]. Too many initialisers then becomes a compile error. Too few still compiles, but the missing slots are null, and a check or test can catch that. I prefer this to a static_assert on std::size in each place: the bound sits next to the data and needs no extra lines. The oscillator loop becomes a range over V::OSC1, V::OSC2 and V::OSC3, not a stride of 6. That way it no longer assumes the oscillators are evenly spaced, even though they are today.

put() is constexpr and writes into a std::array. Passing it offsets built from enum values should still work in a constant expression, provided those constants are plain integers or unscoped enumerators that convert implicitly. Mixing them with the int CH should also be fine, though the header needs a look to confirm the types. I'll keep the description strings exactly as they are. Only the keys change, and some long lines wrap differently.

For testing, the strongest check compares the new arrays entry by entry with the old index-keyed contents, which proves the named offsets land on the same bytes. Short of that, a test should assert that every slot below PARAM_BYTES and GLOBAL_PARAM_COUNT has a non-null meaning. It should also spot-check a few anchors: V::PAN is 0, CH + ChannelParam::VOLUME is 59, and GlobalParam::COMPRESSOR is 13. The timing table and the engine routing test move to the same names alongside this, so their expectations should stay unchanged too.